In the grid, a double click can fail when its first press scrolls the pressed thing into view. Examples are a record only partly shown at the bottom, or a master's tall details, with no filter row involved. The second press then lands elsewhere or isn't taken as a double click. The double click should act on what the first press pressed, and the keyboard should stay there.

Today TuiGridSite::MouseDown asks the controller's PrepareForPress, then runs TuiControl::MouseDown, and does nothing more. The table controller only arms the second-press handling (AwaitSecondPress and the remembered height within the row) when the focus is kept or a filter row entry was involved. When the press itself scrolls the site, because a master brings the details into sight or the site's window is created anew, Windows sends the second press to whatever window now stands under the pointer. Nobody is waiting for it there. So in the site I record the screen point and the HWND before handling the press. Afterwards, if the link is still alive and the handle is allocated, I check whether the handle changed or the client point now maps to a different screen point. If so, I call a new controller hook, PressMovedSite, with the original screen point and window.

The base controller does nothing for this hook. The table controller walks up to the outermost master and calls AwaitSecondPress there, so the second press is caught whichever window of the view or its details receives it. In MouseDown the controller also keeps the first press's height whenever the press lands on the row that ends up focused, not only when focus was kept. The test should cover a double click on the partly shown r6 and on a detail's first line, then check that typing goes into the focused cell.